Loading a clip gives poor feedback in two cases. A .bvh file from which the reader builds nothing usable, such as an empty, truncated or malformed file, still counts as loaded whenever the reader hands back a root. It yields a blank skeleton instead of an error. A file ending in ".BVH" or ".Bvh" is rejected as "FBX and other formats are not read yet", which misleads anyone holding a BVH clip. The wanted behaviour has three parts. Empty BVH loads fail with a reason. Readable but questionable loads carry warnings. Wrong-case extensions get a message saying only lower-case ".bvh" is read as BVH.

Today `loadClip` rejects folders, then does a check that I will leave alone. After that it sends a path whose extension is exactly "bvh" to `createBvhRoot`, collecting the reader's output with `ReaderOutputCapture`. The only failure it recognises afterwards is a null root, reported as "the file gives no skeleton". Every other extension falls into one branch with the "FBX and other formats are not read yet" message. So a reader that returns a root with nothing from the file in it passes as a success. The captured diagnostics are stored and never looked at.

The cause is that a fresh root is not empty. The reader starts with the top node holding a single node "Root", which has the offset a new joint starts with, no channels and no children. An unreadable file can leave exactly that behind. I will detect this shape directly. If the top node has other than one child, the answer follows from whether it has any. Otherwise I check the single node for children, for a non-BVH attribute, for any channels, or for an offset that differs from a default-constructed `AttributeBvh`. Comparing against a freshly built attribute rather than a hard-coded zero keeps this correct if the default ever changes. When nothing came from the file I count zero joints. Otherwise the count is the size of `clipNodes(root, nullptr)` minus one, which probably excludes the top node; I need to confirm that against `clipNodes`.

I want the BVH path in its own `loadBvh` helper, not grown inline. It has to do several things. It reads the file's own facts with `readBvhFacts`, builds the root under capture, and counts samples. It then decides emptiness through `bvhEmptyReason` on a `BvhLoadView`, and gathers `bvhWarnings` for loads that succeed. Judging emptiness from the diagnostics, the facts, the joint count and the sample count together is better than adding more null checks. A plain pointer check can never tell a real one-joint clip from the reader's placeholder. A missing root or missing facts still gives the old "gives no skeleton" message. The helper needs the path, so `loadClip` now stores it on the clip first, which also lets later code quote it.

For extensions I keep the module's rule that only exact lower-case "bvh" goes to the BVH reader. A different case would still go to the FBX reader, so reading it as BVH here would disagree with the module. I give a case-insensitive match its own error instead. It says the module hands a "." plus extension file to its FBX reader and suggests renaming to ".bvh". The kind stays "fbx" there, as it does for other formats. `escapeHtml` in the HTML writer moves out of its anonymous namespace, probably so warning or error text can be escaped outside that file. Its declaration still needs a look.

Tests should pin several cases. A real clip loads with no error. A file that leaves only the placeholder "Root" fails with the empty reason. A one-joint file with channels or a non-default offset is not mistaken for empty. "walk.BVH" gets the rename message and not the FBX one. A folder still reports "it is a folder". Warnings show up on a load that succeeds but has a questionable diagnostic.